When writing the single-byte or double-byte word stream fails partway, for example on a full disk, the split step still runs the table batch file. The table tool then builds from truncated streams and produces wrong codes. The step should end early instead.

Today OnSplitByteStreams fills both streams through SplitByteWordStreams, for ZhuKu1.txt and then Ti1.txt. It closes both streams and ignores what Close returns, then always calls RunTableBatchFile. A failed write, such as Byte.txt pointing at /dev/full, goes unnoticed, and the table tool reads a short stream. Close probably reports a write failure, since the package step treats a false Close as failure. So I take the result of both Close calls and return kEndedEarly if either is false.

Both streams still have to be closed even when the first fails, so the second stream gets flushed and its failure message shows. That is why I keep the single-byte result in a variable before the second Close, rather than chaining them with a short-circuiting ||. The test links Byte.txt to /dev/full. It should check that the batch file does not run, that the only message is "not write …/all/Byte.txt", and that waitDepth ends at 0.